The fuzz target for the small data files also carries the line-reader check as one of its four cases. The line reader is far quicker than the login, service and system-selection paths, so those cases are crowded and the reader's coverage gets mixed in with theirs. The line reader should be fuzzed by a target of its own. This target should cover only LoginChk.dat, Service.dat and TempSyst.dat, with the first byte still choosing among them. The header comment should say where the line reader is fuzzed now.

Today the dispatcher takes `data[0] % 4`. Case 0 runs `lineReader` on the bytes after the selector. That function splits the bytes with `splitLines` under a static `Latin1SystemText`. It requires that no line keeps a '\r' and that the lines together hold no more than the bytes. When `encodingOf` says the input is plain code-page text, it also requires that `joinLines` followed by `splitLines` gives the same lines back. Cases 1 and 2 go to `loginChk` and `serviceDat`, and everything else goes to `tempSyst` with the `FuzzedDataProvider`.

The problem is the mix. A run of the line reader costs almost nothing next to driving the selection window or a login, so it sits awkwardly among the heavier cases. Its checks belong in a dedicated target, and the splitting already happens under every file read here. So I take `lineReader` out of this file, along with the two includes only it needs, `latin1_system_text.h` and `text_encoding.h`, and switch on `data[0] % 3`.

Once the modulus is 3, case 0 no longer has its own branch. Selector 0 falls to the default, which is `tempSyst`. I update the header comment to match by renumbering the TempSyst entry to 0, and I add a line saying the line reader has a target of its own. I keep the default branch instead of adding an explicit `case 0`, because the default already catches it. It also means selectors 3, 6 and so on reach TempSyst, just as the old 3 did. Existing corpus entries that began with a multiple-of-4 byte will now run a different case. That only reshuffles seeds and is harmless.

The remaining work is the new line-reader target, which still needs writing. It should carry over the same three requirements: no '\r' inside a line, total line size no more than the input, and the line-for-line round trip for plain text. It also needs wiring into the build next to this target. It should take all the bytes directly with no selector byte. I still need to check that `platform/text_file.h` stays needed here for the file-reading paths that remain.